Project files, language files and XML files are each read with their own ad-hoc checks, so the same situations get different treatment. A missing file, something that is not a plain file, an oversized file or a failed read may each be handled differently depending on who reads it. I want every reader to handle these the same way and report failures the same way. An optional file that is absent must still be fine.

Right now Read_Optional_File in the image compiler does all the work itself. It checks QFileInfo::exists and treats a missing path as success with no bytes. It compares info.size() against Max_Project_File_Size and writes its own "is N bytes long" message. It then opens a QFile, calls readAll, and checks the size again in case the file grew meanwhile. The XML loader, the language table and the benchmark each open files their own way; the language path, for one, just calls readAll with no limit. Keeping one careful copy here does not help the others. So I am moving the read into one shared helper, Read_Regular_File. It takes a path and a limit and returns a status (missing, failed, read), an error text and the bytes. This function then only maps the status: missing returns true with bytes empty, failed copies the helper's error and returns false, and read moves the bytes out.

exists() is also true for things that are not plain files, and I want the helper to deal with those in one place; by its name it is probably meant to refuse them. Because the error wording now comes from the helper, any test that matches the old size message needs a look. I also need to update the XML loader, Message_Table::Apply_Language_File and the benchmark to use the helper. Tests should pin three cases: an absent file gives true and no bytes, an oversized file gives false with a message naming the path, and a normal file gives back its exact contents.